The workstation cannot raise an alarm on count rates. Gross-rate thresholds and rate-change (delta) thresholds should be watched on slot 1 while it acquires. That needs a settings window covering response time, visual-only or audible alarms, per-ROI alarm rows and the outputs they drive, plus an always-on-top alarm window with its log, Silence, Acknowledge, Clear and Save. "Show ROI Activity Bar Graph" should show rates against background. The settings must survive restarts. The "Done!" prompt should stop blocking the end of an acquisition, because the alarms have to keep running while it shows.

Today the controller has no notion of an alarm beyond the developer panel's SetAlarmOutput, which switches output 0 or 1 of MCA #1 by hand, 250 ms later in RadNet mode. Nothing watches the counts. AcquisitionTimerTimer shows counts, publishes and redraws, and then walks the slots. RingUntilAcknowledged in the main window runs TfrmDone with exec(), so the end of an acquisition waits until someone clicks.

I want alarm evaluation tied to slot 1's display updates, not to chart redraws. In AcquisitionTimerTimer I call AlarmUpdate(tick.Dt) only when tick.Updated is set, after the redraw. Redraws can happen more often than data updates, and the response time (2, 4 or 8 updates) and the delta intervals are counted in updates. If I evaluated on every redraw, those windows would shrink. StartUp calls LoadAlarmSettings after LoadLastRoiSet. The settings list their ROIs by name, so the set has to be loaded first. CloseAlarmSettings writes the settings back.

The state belongs in its own translation unit, controller_alarms.cpp. To keep the header free of the monitor internals, I hold it in a TAlarmRun behind a unique_ptr with a function-pointer deleter, created through NewAlarmRun and freed through DeleteAlarmRun. The incomplete type then never needs a destructor in the header's translation units. The public surface mirrors the settings window item by item. Each setter applies at once and may produce output switches. The alternative would be for the view to gather a whole settings struct and hand it over on OK. I rejected that because the window acts live, including the output switches, and tests can drive single items directly. The view gets AlarmsChanged, ShowAlarmSettings, RoiBarGraphChanged and LoadBackgroundSpectrum hooks with empty defaults, so other views keep building.

Output switches raise a problem. MCA 1's port may be busy with the acquisition when an alarm trips. A switch that fails can't simply be dropped, or the relay stays wrong. QueueAlarmSwitches holds them and SendPendingAlarmSwitches retries once the port is free. PendingAlarmSwitches exposes the queue length for tests. The ROI list is "Overall" first, then the set's ROIs. When it is rebuilt on ShowAlarmSettings, a row's choice is kept only while its entry is still listed. The alarm window's Silence is disabled in visual-only mode. The bar graph needs both a loaded ROI set and a background spectrum. If the background is missing it asks first, through LoadBackgroundSpectrum, and a second menu choice closes the graph. Its bars should show rates computed exactly as the alarms compute them, so the two never disagree.

In the main window, the "Done!" dialog becomes a non-modal, stay-on-top window. It is deleted when finished, and the pointer is cleared on destroyed so a second ring reuses or recreates it cleanly. That way an alarm can still fire while it beeps. The alarm windows are created at start, hidden, with accessors for tests.

Tests should pin down several things. Alarms evaluate once per slot-1 update and not per redraw, and only while enabled. Response time and delta intervals count updates. Thresholds trip on the right side of their bounds, which needs checking against the monitor code. A switch that meets a busy port is queued and later sent. ROI choices survive a list rebuild only while still listed. Silence, Acknowledge and Clear behave as the window expects. The saved log is plain text. Settings round-trip through the settings file. The bar graph refuses to show without a background.